The no-device tests for music and for sound each build their own little string collector out of a lambda, and the two copies are written identically. Anyone adding another no-device test has to copy the same snippet again. The complaint-gathering should be shared by every body passed to runWithoutAudioDevice. Each failure should still come back as one line of text, and an empty result should still mean all is well.

Today the music test for a driver that cannot open keeps a std::string and a local lambda, complain, that appends the message and a newline when its fault flag is true. It calls that lambda after loading from the pack, after loading from the file, and after checking that gMusicStreams stays empty. It then returns the string from the body, and runWithoutAudioDevice prints it to standard error, where "^$" expects nothing. The sound test repeats the same lambda word for word. The duplication is the whole problem.

I'll add a small Complaints struct to the shared header, next to the declaration of runWithoutAudioDevice. It holds a text string and a note(bool, const char*) method that appends one line per fault. Both tests then call complaints.note and return complaints.text. I'm choosing a plain struct over a free helper function because every body also needs somewhere to keep the text. The output stays byte-for-byte the same, including the trailing newline after each line, so the existing "^$" expectations still apply unchanged. No new test is needed. Both existing tests should still pass, and each should still fail if any one check reports a fault.